Fixed-width numeric fields that are all blanks, or that a short line never reaches, are rejected today as unreadable. Such fields should read as 0, while any other field must still be one whole number, so records with empty or missing trailing fields still load.

WholeNumber takes a field only when it is exactly one number. A field of spaces or tabs, or an empty string left when a line ends before the field starts, gives std::nullopt, which callers treat as bad input. In fixed-column data a blank field means "no digits", so the natural reading is 0. I don't want to loosen WholeNumber itself: other callers probably rely on it refusing empty text. So I add BlankOrWholeNumber as a thin wrapper, with the same default base of 10. If the trimmed text is empty it returns 0. Otherwise it passes the untrimmed text to WholeNumber, which keeps its current rules unchanged.

The test should pin down a few cases. Empty text, spaces, and mixed blanks with a tab (in base 16 too) all read 0. A padded " 12 " still reads 12, and "FF" in base 16 reads 255. Junk such as "1x2", "x", and a lone sign with blanks still gives nullopt, so the blank rule cannot hide bad data. Callers that read fixed fields still need a look to switch them over.